The audio device always asks for the same number of frames per callback, whatever the sample rate. Low-rate files then pause sluggishly and report position coarsely, while high-rate files get very short callbacks that risk underruns. Callback duration should stay roughly constant across sample rates.

Right now AudioOutput::Open sets wanted.samples to a flat 1024. At 44.1 or 48 kHz that is about 20 ms per callback, which is fine. But the real duration scales inversely with the rate. At 8 kHz one callback is 128 ms, so a pause or a position read lags by that much. At 192 kHz it is about 5 ms, which is tight enough to underrun. The fix is to size the request by wanted.freq, after the 44100 fallback for a non-positive rate, and aim for about 20 ms.

I pick a power of two, starting at 256 and doubling while frames * 50 is below the rate, with a cap at 4096. Power-of-two sizes are what audio backends handle well, and the cap keeps the value well inside Uint16. The 256 floor avoids tiny callbacks at very low rates, which are inefficient. So 44100 and 48000 still map to 1024, 96000 maps to 2048, 192000 to 4096, and 8000 to 256. The multiplication promotes to int, so there is no overflow.

The device may grant a different size than requested, so any code that assumes 1024 frames still needs a look. A test should pin that mapping down, including the bounds at both ends.